Every layout pass re-lays out the whole control tree, even when only one control changed. This is slow in windows that grow a lot, such as the scan page, whose list gains items and grows items one after another. A pass should redo only the parts that changed, and the result must match a full layout exactly.

Today CControlUI::SetPos just stores the clamped rect, and container SetPos overrides then lay out all their children again. NeedUpdate only tells the manager that a pass is needed. Nothing records which subtree actually changed, so every pass walks and measures everything. I want each control to carry a stale bit. NeedUpdate sets it on the control and every ancestor, since the ancestors lay it out. SetPos clears it. A KeepsLayout helper lets a container's SetPos return early when it is not stale and the new rect has the same size. If only the origin differs, it shifts the control and its visible children with MoveBy, recursing through containers. I prefer this to caching sizes per child because a translation is exact when nothing inside changed and the size is identical.

There are edge cases. A scroll position that gets clamped to a new range leaves the children where the old offset put them, so SetContentHeight must mark its container stale. A DPI change rescales every control, so the manager should mark the whole tree stale. Floating children have to be moved too. The bit should start as true so that the first layout happens. Other containers, such as the vertical layout and the list, probably need the same early return, and that still needs a look. The test should grow a list step by step: add items, grow the last item, hide and show an item, change texts, and scroll to the end. After each step, the positions should equal those from a pass with every control marked stale.